Everything in the project currently sits flat in the `tl` namespace: the text reader's types and functions (progress sinks, positions, mark finding, section cutting, scanning), the app windows and the catalogue dialogs. It is hard to tell which part of the code a name belongs to, and names from unrelated areas can collide. We want each area under its own nested namespace, and the reader in particular under its own. Its tests must then refer to it by its new qualified names and still pass unchanged in behaviour.

This test file checks that `FindMarks` locates the marks for a key and that `ShowSection` cuts each entry starting after its key. It also checks that `ShowSection` returns empty for an index past the marks or for no marks, and that with a key length of 0 it removes nothing more. It names `tl::ProgressSink`, `tl::Position`, `tl::Marks`, `tl::FindMarks` and `tl::ShowSection` directly. Once the reader code moves into `tl::reader`, none of those names resolve, so the file stops compiling.

I could add a using-directive or per-name using-declarations at the top, as the scan test does with `using tl::reader::Position`. Here the references are few and short, though, and writing `tl::reader::` in full keeps clear in the test which layer is being exercised. So I qualify each use and leave the cases, expected marks, section strings and the keyless-section expectation exactly as they are. The behaviour is not meant to change, so no expectation should move. The tests go on pinning the same mark positions and section texts under the new names.

The move also affects other files. The scan tests, the fuzzer (kernels, `DocTextBuilder`, `MarkScanner`, `VisitCounter`) and the main-window test, whose expected class names now carry `catalogue_ui` and `app`, all need updating. `tl::Error`, `tl::JoinLines` and `tl::SplitLines` apparently stay in `tl`, so I leave those alone. Anything else that still uses the old reader names probably needs a look too.